The source tree's layout is inconsistent with what the project's code formatter produces. Long enum lists are packed several names to a line, trailing comments drift out of alignment, and some short statements are wrapped while others are not. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides the real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header the private `Role` and `Close` enums pack their enumerators several to a line, which is not what the formatter emits. The trailing comments on `SpanLook::style` and on the `ListContext` members are also padded to columns that the formatter realigns. Nothing here is a logic problem. The cause is that these files are not laid out the way the formatter lays them out with the current configuration. The related files show the same pattern: enum lists, `Payload` variant wrapping, if/else chains on one line, and lambda and call wrapping.

I will apply the formatter's output as it is and not hand-tune the layout. Hand edits would just get reformatted again on the next run. The only edge cases are the comment columns. `SpanLook` needs its `style` comment shifted to line up with the longer `textdoc::CharFormat chars` line. `ListContext` needs its comments realigned against the `std::optional<int32_t>` member. Enumerator order and values must stay exactly as they are, because both enums have `uint8_t` as their underlying type and code probably depends on their ordinals. There is no behavioural test to write. Building should succeed unchanged, and running the formatter again afterwards should produce no further edits.